Three things the page controls should do are missing from the window's input handling. Pressing Enter in an input box does nothing; it should run that box's finish action. Typing in a text box does not mark it as modified, so later code cannot tell that the user changed it. List boxes whose entries are pictures cannot show them; each entry should be as tall as its picture and drawn with the picture over the selection or background colour. Until these work, pages built on these controls act as if the user never typed or never finished input.

Today ObjectKeyDown returns as soon as it sees an input-box control (kKindInputBox), and its comment leaves both Enter and element selection to the input-box kind. AttachListBox takes a plain ui::Control and only sends keys to ListKeyDown. Nothing listens for a text box's change notices. I will have ObjectKeyDown handle Enter itself: look up the live object of kind 6 and run its finish action through host_.RunAction. Other keys still return early. Making an array element current belongs with the array-family kind, so I will fix that comment too.

The live objects are declared elsewhere, and this header should not depend on their concrete classes. So I am declaring three small interfaces here, one per need: TxInputFinish gives the finish action, TxTextBoxEdits gives MarkModified, and TxListPictures gives an entry's picture, or null. Each handler looks up LiveObject by kind and by the control's object ID and dynamic_casts to the matching interface. If the cast fails, it does nothing more, though ListDrawItem still fills the rectangle. That handles objects that do not offer the behaviour without extra checks. AttachListBox has to take a ui::ListBox so I can set onMeasureItem and onDrawItem. Every caller must change to match, and I still need to go through them. The new AttachTextBox only hooks onChange when the control really is a ui::RichEdit. I need forward declarations of gfx::Bitmap, ui::ListBox and ui::Rect.

Edge cases: ListMeasureItem leaves the height unchanged when there is no picture. ListDrawItem always fills the rectangle, using kSelectionPixel for the selected index and the list's background otherwise. It then draws the picture clipped to that rectangle. Both draw and measure return early unless host_ is live. Tests should check three things: Enter runs the finish action once while other keys run nothing; a change to a rich edit marks its text box modified; and the picture heights and fills are correct.